TIFF files lose their camera EXIF and GPS data when the host reads and writes them. Artist, exposure time, original capture date and GPS position vanish, so saving a photo through the host strips information users expect to keep. TIFF output should carry the incoming EXIF block, including its EXIF and GPS sub-IFDs. Values should survive a read and write round trip stably. A damaged block should cost only the EXIF, never the image.

Right now ReadTiff collects ICC, XMP and the other fields through ReadTiffMetadata, and WriteTiff sets ICCPROFILE and XMLPACKET before the strips go out. Nothing fills image.meta.exif from a TIFF or writes it back, so the EXIF IFD and GPS IFD pointers and everything under them are dropped. I'll keep the EXIF handling in its own helper header, tiff_exif.h, so this file only hooks into it. On read, ReadTiffExif takes the open handle and the path, probably so it can reach the raw sub-IFDs, and returns the block. On write, the IFD0-level fields are set with the other tags through SetTiffExifFields. The sub-IFDs are harder to express through libtiff's normal field setters. After the image is written I'll reset the handle so the file is closed and flushed, then have AppendTiffExif add them to the finished file and return its result in place of a plain true.

The test should build a big-endian block with an Artist, an ExposureTime rational and a DateTimeOriginal stored out of line, plus GPS latitude and its reference. It should check those values with exiftool when that tool is available. It should also read the file back and confirm that a second write and read gives identical bytes, since the block is re-serialized in this file's own order. A block cut short to 40 bytes must still leave both the write and the read succeeding.